When a click is refused because no server is chosen, the "choose a server" note appears where the click was. Near an edge it can be cut off by the screen. It can also cover the very spot that was pressed, and it disappears too quickly to read. Repeated refusals stack one note on another. Separately, a guest's course or drink wish bubble can time out while the guest is still waiting. I want the note fully on screen, just above the press, and up long enough to read, with only one shown at a time. Wish bubbles should stay up for as long as the wish lasts.

Right now RefuseWithoutAServer builds a TMovingParticle with its text at at.x, at.y - kPopupRise and places it at at.x, at.y, with no bounds. The text is drawn centred on that place and can be as wide as kNoteWidth. So a press near any edge pushes half the note off the screen, and the note starts right over the finger. Every refusal adds another note to mPopups and never drops the earlier one, so quick repeated taps stack them. There is also nothing that holds the note once it has risen, so it is gone almost at once.

My plan is to compute a placement instead of reusing the raw point. It starts from mFlow.press when there is one, otherwise from at. I clamp x to between kNoteWidth/2 and kScreenWidth - kNoteWidth/2. For height I treat two lines at kComboTextSize as kNoteHeight, 2 * 18 + 5. The starting y is the press minus half that height minus a kNoteGap of 12. The text rises by kNoteRise, so the lower bound on y has to be kNoteHeight/2 + kNoteRise; otherwise the end of the rise would poke above the top. The upper bound is kScreenHeight - kNoteHeight/2. The screen constants come from ScreenSize.h. After the rise, the note should stand for kNoteLingerMs, 2200 ms, so the whole showing comes to about three seconds. Only one note may be up at a time, so the level keeps a weak reference to the last note in mFlow.refusalNote and removes it from mPopups before making a new one. I use a weak reference so a note that has already expired costs nothing. That needs a TMovingParticle forward declaration in the header. Whether TMovingParticle already offers a linger, or I have to add SetLinger, still needs a look.

The wish bubbles have the same kind of flaw. Course bubbles bounce for kFoodBubbleMs, a fixed 100000 ms. Drink bubbles use settings.specialAppearTime. Neither one matches the wish. A course is waited for until it is served, and a drink wish ends with the guest's patience, which a lesson can hold indefinitely. So the bubble can vanish while the guest still wants the item. I give both bubbles INT_MAX and let the usual paths end them: serving, the next bubble replacing it, or the guest taking it away when patience runs out. I need to confirm INT_MAX is reachable from this file's includes and that SetBounce does no arithmetic that would overflow on it. kFoodBubbleMs then has no users and goes. Music and reseat bubbles keep their timed durations.

While I'm in this file, the level's loose members are moving into records grouped by lifetime: mIdentity (settings, kind, sounds, speeds), mFlow (state, load step, ticks, press, sound flags), mPlanning and mUpgraded. Every access here has to follow that, e.g. mSounds becomes mIdentity.sounds and mReadyToSeatSoundPlayed becomes mFlow.readyToSeatSoundPlayed.

The goal bookkeeping moves into TLevelGoals. CheckGoals currently compares the score against mGoal and mExpertGoal by hand and flips two flags. Instead, mGoals.Reach(score) hands back which goals were newly reached this call, and CheckGoals fires the effects and cheers for each. This keeps the once-only rule inside one place and out of the level. A ShowGoals helper sets the panel's stage and goal from mGoals, so setup code no longer reaches into those numbers directly. Its callers need updating.

For tests, I want to pin down several things: a press in each corner keeps both the note's start point and its risen position inside the screen; a second refusal removes the first note; a course or drink bubble stays up past the old timeout; and Reach reports the pass goal and the expert goal exactly once each, including when a single score jump crosses both.